Hex-digit decoding exists twice: the UUID parser keeps its own private helper, and the JSON reader keeps an identical one of its own. The two copies can drift apart. There should be one shared definition that both the UUID and JSON code rely on, behaving exactly as today.

Right now the UUID source has a private hexValue(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and Uuid::parse calls it for the high and low nibble of each byte. The JSON reader has a private hexDigitValue(int) with the same logic, which it uses for escape decoding. I'll keep a single copy in the UUID file. I'll move it out of the anonymous namespace, rename it hexDigitValue taking int, and declare it in the UUID header with a comment saying it returns the digit's value in either case, or -1. The JSON file then includes "entity-world/uuid.hpp" and drops its own copy.

I'm keeping the JSON name and the int parameter because the JSON side calls it with int values. A char argument still converts fine at the UUID call sites. Since the function is no longer in an anonymous namespace it now has external linkage, so I still need to check whether any other file defines a function with the same name and signature. Tests should cover digits, both letter cases, the boundaries 'g', 'G', '/' and ':' returning -1, and that UUID parsing still reports InvalidHexChar for a bad digit.